Stopping a solve only takes effect when the progress bar moves. During long stretches that do not advance the bar, such as a Newton iteration, or a step inside a larger job that should not touch the bar, a user's request to stop goes unanswered until the bar moves again. Cancelling should be noticed during that work too, while the overall bar stays under the larger job's control.

Today ProgressReport offers Show, SetMax, Reset, Step and Close, and SolveCancelled is thrown only from the first four. Work that never advances the bar has no hook where a report can check for a stop request. I'll give the base class a Poll that does nothing by default. SilentProgress and other reports then need no change, and a cancellable report can override it to throw SolveCancelled. The comment on SolveCancelled should list Poll among the calls that throw it.

A sub-step of a larger solve also needs a report that keeps the bar to itself. Passing the whole report down would let the step's SetMax, Reset and Step clobber the outer range. I'll add a final PollingOnly wrapper that holds a reference to the whole report. It turns the step's Show, Step and Poll into whole_.Poll(), and it ignores SetMax, Reset and Close, so closing the step cannot close the outer report. Callers such as the converged solve probably need a look to pass one of these in and to poll inside their iteration loops. A test should pin down two things: a cancelling report throws SolveCancelled through PollingOnly, and the outer report's position and maximum stay untouched.